Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a tool's output does not behave like "-". The name is treated as an ordinary path, so a file the shell opened for appending can be replaced rather than appended to. The distinctness check also fails to see that "-" and /dev/stdout are the same output, or that standard output redirected onto an input file is that input. These names should write to the descriptor the process already holds, in place. Header rewrites should land correctly when that descriptor does not start at byte zero.

Today only the literal "-" is treated as standard output. ToolCheckOutputName returns early for it. IdentityOf gives it the name "-", so ToolCheckDistinct allows it once. Create writes it in place. Any other descriptor name goes down the path branch, where the link is resolved so the rename replaces the file it points at. For /dev/stdout redirected with >> by the shell, that probably means a temporary renamed over the whole file, which loses the append. I want a helper that maps these names to a descriptor number: 1 for "-" and /dev/stdout, 2 for /dev/stderr, and N for /dev/fd/N and /proc/self/fd/N, accepting digits only. The name check then fstats that descriptor instead of resolving a path, and keeps the regularOnly rule.

For distinctness, the identity has to be what the descriptor holds. A regular file is identified by its device and inode, so `tool in.bin > in.bin` style collisions are caught. A character device is left unchecked, like /dev/null. A pipe is identified by the descriptor itself ("fd N"), so "-" and /dev/stdout collide while fd 1 and fd 2 do not. I restrict this to outputs; an input named /dev/fd/N keeps going through stat.

Writing in place into an appended file means the output may begin at a nonzero offset. WriteAt takes offsets from the output's first byte, so I record that start (-1 where there is none). Create must reset inPlace_ and the start on every call, and InPlace stays true after a failure, because nothing can be taken back. Tests should cover the parser on edge names such as "/dev/fd/", non-digits and overlong numbers. They should also check appending through /dev/stdout, the duplicate-output refusal for "-" with /dev/stdout, and a header rewrite at a nonzero start.